The editor test fixture leaves the editor's dialog hook set to a fixed built-in default when it tears down, and it builds no user services. Elsewhere the program now hands its dialogs a screen port and services. Each test should instead leave the editor the same blank way the other suites do, and should have the same screen and services the program really uses, so the tests match how the program runs.

Right now EditorFixture builds a HeadlessApp, the editor window, and a capturing EditorDialogProc. In its destructor it puts EditorDialogProc back to defaultEditorDialog. The other suites (reply handler, message view, file request) now build a WindowedPort over the app, build Services from config(), that port and the app, and get their hook from editorDialogs(*services). They reset it to nullptr on teardown. This fixture should follow the same pattern. Resetting to nullptr keeps the suites from passing a stale hook to one another. It probably also means a fixed default is no longer the right thing to restore.

I'll add a WindowedPort and a Services member. They are declared after h and before w, so they are built after the app exists and before the editor window, and torn down the other way round. The initializer list follows that same order. That needs the config, services and windowed_port headers. The tests keep their own capturing proc, so what they assert stays the same. The point to pin down is that every test still records the dialog codes it asked for, and that teardown leaves EditorDialogProc null.